Several places each write files "whole or not at all" with their own QSaveFile sequence: open, write, commit, then pick out an error. The checks and error handling drift from one copy to the next. The INI writer should use one shared routine for writing a file atomically, like the other writers, and should still report an error code when a write fails.

Today TZEPHIniFile::writeFile builds a QSaveFile on FsFileName, opens it, writes bytes and commits. On any failure it sets errorCode to file.error(), or to QFileDevice::WriteError when the file reports NoError. The same pattern is copied into the delimited-table writer, the backup extractor, the formula files, the XML packet and the reports exchange. Each copy checks slightly differently; the reports exchange, for instance, only tests write() < 0. I am moving them all onto rz::writeFileAtomically from platform/core/AtomicFile.h. It returns an empty result on success and, on failure, an object carrying an error and a reason.

Here I only need the byte-array form. I map failed->error to errorCode and drop the QSaveFile include. The OpenError branch just before this stays as it is. One thing to pin down: the helper's error must never be NoError on failure. The old fallback to WriteError handled exactly that case, so the helper has to fill it in now. A test should make the target unwritable and check that writeFile returns false with a non-zero errorCode, and that the old file is left untouched.